When the main window is maximized, full screen, or on a small screen, there is no room beside it for the task window. The task window then opens centred on the screen, on top of the program being written. The task should instead sit inside the main window as a side pane, and move back out to its own window when there is room again. As a pane it must still take the keys when asked for, and Esc must hand them back. Two display problems also need fixing. The letter grid's cells stretch with the box's shape and should be square. The start-effect button cuts off its text at the large text size and should show all of it.

Today the task form is always a top-level window. MoveTaskFormToCenter asks TaskFormPlace for a spot. That function puts the window beside the main window's frame when std::max(left, right) >= FormWidth, and otherwise centres it on the screen. FitListing then lets the window grow up to the screen's available size. With a maximized main window that test fails, so the task lands over the editor. TTaskFlow::ShowTask only calls show, raise and activateWindow, so the result depends entirely on TaskFormPlace. I want the task form to choose its home before it is shown. Beside the main window is still first choice. Failing that, it becomes a pane of the main window's splitter. SetMainWindow therefore takes the splitter as well, and the main form will need to pass it. That call site still needs a look.

The check for room has to agree exactly with TaskFormPlace, or the form could become a window that then gets centred over the editor anyway. So I pull the condition out into TaskFormFitsBeside and use it in both places. ChooseHome treats a hidden main window as having room. It also treats a maximized or full-screen main window as having none, whatever the geometry says. The task form may not have a frame yet, so the main window's frame size stands in for its decoration. Leaving the splitter is done with setParent(nullptr, Qt::Window) and a resize back to the view's width and FormHeight. Entering it means adding the form as the last widget and making it non-collapsible. The pane gets the view's width, capped at a third of the main window. That width is taken from the pane that was last before, and the sizes are adjusted only when the splitter already has at least two. Reparenting hides a widget, so I re-show the form when it was visible before.

The move has to follow the main window. An event filter on the main window catches WindowStateChange while the task is visible. It defers ChooseHome with a zero-delay timer, because the new frame geometry is probably not settled when the event arrives. Execute calls ChooseHome too, so a new task opens in the right place. While the form is inside, it must not resize or place itself. FormShow skips the width resize, MoveTaskFormToCenter returns early, and FitListing keeps the size the splitter gives.

Keys are the awkward part. The form is shown with WA_ShowWithoutActivating, and activateWindow means nothing for a pane. So ShowWithKeys activates only in window mode. In pane mode it remembers the widget that had focus and calls setFocus. The form gets ClickFocus so that it can hold focus, and the remembered widget is held in a QPointer in case it is destroyed meanwhile. Esc closes the pane, which only hides it, and then gives focus back. ShowTask becomes a single call to ShowWithKeys.

The grid cells are stretched because LetterBoxPaint computes dx and dy independently. I replace that with GridCell. It builds square cells whose side is the smaller of width divided by the column count and height divided by 8, and centres the grid in the box. Letters stay apart by the same LetterGapCells. The empty-raster guard becomes a max of 1 inside the size calculation, and the paint loop simply runs zero times. The start-effect button currently has fixed design geometry and never changes its font size. FitEffectButton sets the font to the task label size for the current mode. It takes sizeHint, but never less than the design size, and centres the button horizontally at the design y. It has to run after the width is final in FormShow, and again in SetLargeText. SetLabelsPanelHeight must count the button's bottom edge so that the letter box stays below it.

A test should loop over one letter, a long word and a short word in a normal, a wide and a tall box. It checks that every cell is square within a pixel and inside the box, and that the grid touches two opposite sides. At both text sizes the button should cover its sizeHint and its text plus icon, fit in the form, and sit above the letter box.